The Linux window shell has several loose ends. Work that another thread posts after the GTK main loop has ended can still run, and it may run on the posting thread itself and touch GTK or WebKit there. A host value that does not turn cleanly into JSON can throw or leave the page's call unanswered. Any path under the app's origin can become a document, and any frame can message the host. Reloads and unloads go unnoticed. I want late work dropped, every reply settled with a value or a clear message, only the app's own page loaded, only its top frame reaching the host, and reloads reported.

Today `post_to_main` hands work to `g_main_context_invoke_full` on the default context, and `run_posted` runs whatever it receives. That invoke call runs the work right away on the calling thread whenever that thread can acquire the context. While `gtk_main` runs, the main thread owns the context, so work gets queued. Once `gtk_main` returns, any thread can acquire it, so a late post from a worker would run GTK or WebKit code on that worker.

I'll add an atomic `g_main_loop_ended` that `WindowShell::run` sets right after `gtk_main` returns, before the Exit event. `post_to_main` returns early when the flag is set. Otherwise it always builds an idle source at `G_PRIORITY_DEFAULT` and attaches it, so the work is queued and never runs inline. A check on the flag in front of the invoke call would not be enough: a post that passes the check just as the loop ends would still run on the caller. `run_posted` checks the flag again, so anything queued before the end but dispatched later by some other iteration is skipped. `free_posted` stays the destroy notify, so skipped work is still freed.

Replies are fragile. `settle` calls `result->dump()`, which probably throws on odd values such as strings that are not valid UTF-8. It never checks whether `jsc_value_new_from_json` returned null. Both failures mean the page's promise is never answered. I'll route value and error replies through `write_value_reply` and `write_error_reply` from a new reply writer, which return a `ReplyText` with an `ok` flag and text. If the text is not ok, or JSC still yields no value, the page gets an error message: the writer's text when it is not ok and has one, and otherwise a fixed Spanish message saying the host's reply could not be written. The event emitter and the `os_facts` handed to `bridge_script` go through `write_event_payload` for the same reason. That writer lives in another file and still needs to be written to that contract.

For navigation, the prefix check on `APP_ORIGIN` lets any path of the app, an asset included, become a document. A new `is_app_page` accepts only the bare origin or `index.html`, with at most a query or fragment cut off at the first `?` or `#`. WebKitGTK does not say which frame is navigating, so frame documents are refused by the same rule. The page's own policy probably refuses frames earlier anyway. The bridge handler moves into `BRIDGE_WORLD`, and a relay script from `bridge_relay_script` is injected into that world for the top frame only. That way no other frame sees the handler. Both names have to exist in the bridge script header. How the page-world bridge talks to the relay still needs a look there.

Lifecycle reporting comes from a `PageLifecycle` member. It is fed `automation` and `on_page_loaded_again` from the options, which the options struct must gain, and `watch_page_lifecycle` attaches it to the view. `on_window_destroy` calls `log_window_unload` only while `window` is still set, so a repeated destroy does not log twice.

Tests should pin down `is_app_page`. It should accept the bare origin, `index.html`, and either of those with a query or fragment. It should refuse an asset path, `index.htmlx`, and a foreign origin. Another test should show that work posted after the loop ended never runs, least of all on the posting thread. A third should show that a reply holding invalid UTF-8 settles as an error rather than throwing or hanging.